Confirmations such as "Point slam history written to file …" go straight to the screen in this command and in the other analyses, so nothing involved in running command files learns which output file was produced. Every such confirmation should report the file it names through one shared path, with the message text unchanged.

Right now `cmd_point_slams` closes the unit and then prints its confirmation directly to unit 6. The file name in that message is `name` cut to `max(len, 0)` characters, computed inline. Because the message is a plain screen write, the file name exists only as text. Whatever handles command files cannot tell that a file was written, or which one. The same direct pattern appears in every analysis that writes output. So I am routing them all through a single helper in the command-files header. It takes the file name as its own argument, followed by the same format and message pieces as before.

Here I compute the trimmed name once and pass that same string as both the file argument and the text shown. That way the two cannot drift apart. A negative `len` still gives an empty name, as it does today. This file also needs an include of that header. The only change I want is this routing. What a test should pin down: the screen text and format stay the same, and the helper receives exactly the trimmed file name. The way the helper treats the name in command-file runs probably still needs a separate look.